Converting a whole folder of pictures currently means calling ConvImage once per file, so images convert one after another. We want many conversions to run at once on several cores. Failure messages should still appear one per failed file, in list order, on the calling thread.

Right now ConvImage loads the source and looks up the encoder for the format. It saves, and on any failure it calls MontrerEchec straight away to show the critical box. Showing a box from a worker thread won't do, so the silent load-and-save part has to come out as its own thread-free routine. ConvImage then keeps its current behaviour by calling that routine and reporting on failure. The new header function takes (source, destination) pairs plus the format and quality shared by all of them, and returns one flag per pair.

For the batch I plan to hand out indices through an atomic counter to a handful of std::threads, capped at QThread::idealThreadCount and at the number of pairs. The calling thread works too. Every status goes into a slot per index. Once all threads are joined, I walk the list in order and show a box for each failure. An empty list should give an empty result. The test converts twelve GIFs with two missing sources. It should pin byte-identical output to a single conversion, exactly two boxes naming those sources in order, and no file written for the bad pairs.